The start-up code carries its own knowledge of one Qt release's quirks: it recognises by its wording the notice Qt 6.8 prints when it switches to a UTF-8 locale. Operating-system and Qt-version workarounds should sit with the rest of the platform code, where they can be reviewed and dropped. Start-up output must stay the same.

Right now showHeldBack prints each held-back message unless the platform said it or switchedToUtf8 matches. That check looks for text starting with "Detected locale" and containing "Qt depends on a UTF-8 locale", and it lives in the start-up file next to general message handling. Other platform-dependent checks, such as whether we run on Wayland, are moving into platform headers. This one should follow. The start-up file already calls korvane::platform::endWith, so the platform side is the natural home. I'll keep the exact same test and give it a general name, isNeedlessNotice, inside korvane::platform. Then the next Qt notice we decide to drop can go there without touching start-up code.

The start-up file should include the platform's startup.h rather than platform.h, and its header comment should point there. I still need to check that the build's include paths find startup.h. A test should pin down two things: the UTF-8 switch notice is suppressed, and a message that starts with "Detected locale" but lacks the UTF-8 phrase is still printed.